The folder-rights test puts gtest assertions directly under unbraced if and for statements. Because the EXPECT macros expand to their own if/else, this can draw ambiguous-else warnings and reads poorly. The test's bodies should be explicitly braced, with the checks themselves unchanged.

In ANewAndATooOpenFolderGetExactlyTheirList, the Wine branch loops over entries_of(rights). It skips entries that start with "S-1-5-18 " or with the owner's SID, and expects every other entry to end in " read-execute". The loop, its inner if and the EXPECT_TRUE carry no braces. Later, the EXPECT_EQ on the logs folder's list sits alone under "if (!under_wine())". gtest's EXPECT_* macros expand into an if/else of their own. Nesting them under an unbraced if is what compilers flag as a possibly dangling else, and it also trips brace-style lint.

I only wrap those bodies in braces, without rewording the conditions. Rewriting the logic, for example with a helper predicate, would risk changing what the test checks. The Wine path still ends in continue, and the expected list stays "S-1-5-18 full", "S-1-5-32-544 full", "S-1-5-32-545 modify". Behaviour is unchanged, so no new test is needed. It is enough that the build is quiet and this test still passes on both Windows and Wine. Other tests in the file probably deserve the same look.